Importing a previous session can quietly produce an incomplete tree. An unreadable directory sector, a bad record, a failed subdirectory or a file the tree refuses leaves whatever was read so far, and the import still reports success. A session number the disc does not have is swapped for the last session. Names like "x;1.txt" lose everything after the ";", and names holding a NUL are taken in. The new session would then permanently hide the missing files. The import should carry the old session whole, or stop with a message naming the sector or entry and leave nothing of it behind.

Today `ReadDirectory` keeps a `result` flag that turns true as soon as it sees any record, even "." or "..". A failed `Read10` of a directory sector, a bad record length, or a file or directory outside the disc just returns that flag, so the entries already added stay in the tree. The recursive call for a subdirectory has its return value ignored, `AddFileImpl`'s outcome is ignored too, and `ImportPreviousSession` returns true whenever it finds a descriptor whose root lies on the disc, whatever the walk did. The preparation goes on with part of the old session missing, and once the new session is written those files are gone from view.

I want one rule: any failure in the walk returns false after reporting why, and a clean walk returns true. The "." and ".." records are skipped without touching any state. A subdirectory that fails fails its parent. An `AddFileImpl` that reports `Refused` also ends the walk, because the tree has already explained the reason. For a clean rollback I start a journal before the root directory is read and roll it back when the walk fails. From the journal state in the tree code, that probably covers both the entries added since and any entries replaced along the way. The alternative is removing entries by hand as errors unwind, which would miss replaced entries and the name bookkeeping.

The caller needs to tell "nothing to import" (blank disc, no root) apart from "import failed", so that a blank disc stays silent. I return a three-way result from a new entry point and keep `ImportPreviousSession` as a bool wrapper that is true only for a real import. Negative session numbers still mean the last session. A number above `RecordedSessions()` becomes an error that states how many sessions the disc holds, instead of quietly taking another session. An unreadable volume descriptor sector also ends the import, since it might be the very descriptor that names the tree. Directory read failures now report the sector as well.

Names need their own fixes. `WithoutVersion` currently cuts at the first ";" after position 0. I change it to strip only a trailing ";" followed by digits, so "x;1.txt" keeps its name. A bare ";" at the end, or a name that is only a version, stays as it is. The invalid-name check widens to "/", "\" and NUL. I test NUL on the raw record bytes, in two-byte units for Joliet, because it probably does not survive decoding reliably. The short name is now chosen against the directory through `AlternateNameFor` rather than `MakeShortName`, so the test expecting "NOTES_2004.DO" moves to a generated "NOTES2_1.DOC". If the user has already added a plain file under a directory's name, that file wins and the old folder is skipped.

Because `where` now holds the sector text used in messages, the record's extent variable is renamed `at`. `GetLE32` must still be reachable from this file, since the track code drops its own copy. That needs a check.

The tests should pin down these cases. Asking for session 5 on a three-session disc fails with "THE DISC HOLDS 3 SESSIONS" and zero files, while 255 and 128 still import the last session. Each spoiled-record case ends with `Failed`, zero files and one error message. A failing subdirectory removes its parent's already-added entries as well. A ";digits" suffix is removed while "x;1.txt" is kept. A name with a NUL is not imported. An unreadable descriptor sector is reported.